The emulated kernel-streaming class driver handles PnP and power wrongly for open handles. A stop closes every filter and pin that applications have open, when rebalancing should leave them open. Surprise removal is not handled, and the remove should wait for the last handle to close. Running pins should pause across a power-down. These cases need to behave as Windows does so that drivers and applications can be tested against them.

Today IRP_MN_STOP_DEVICE calls ksCloseDeviceObjects, which stops and closes every pin and filter of the device before the minidriver's Stop runs. Nothing tracks a surprise removal, and nothing tracks whether the remove has already gone out. To fix this, the header has to declare a few device-level helpers. ksOpenFilterCount tells whether a surprise-removed device may be removed yet. ksFilterClosed is called after a filter closes and, on the last close, asks the kernel to send the deferred remove. ksPausePinsForPower and ksResumePinsAfterPower move running pins to pause and back around D0. ksAcquireDevice, ksReleaseDevice and ksHoldsDevice wrap the device mutex, which start and query-stop take while they call into the minidriver.

The record's open flag becomes std::atomic<bool>. The device-level checks probably read it from another thread, outside the filter's control lock. The callers of ksCloseFilter still need a check that each one invokes ksFilterClosed afterwards. A test should pin down several things. Handles stay usable across stop and start. After a surprise removal with a handle open, the remove returns STATUS_PENDING, and it is sent once after the last close. A surprise removal with nothing open removes the device at once. Pins that were running before a power transition come back to KSSTATE_RUN.